On a Wayland session, launch stalls while the app decides how to register the quick-note key. It asks the desktop portal whether it offers global shortcuts, and when the portal is not running yet that question starts it, which can take seconds. The rest of launch waits on that answer. Launch should go on at once, and the quick-note key should be registered when the portal answers. The choice of service per session should stay as it is today.

Today applicationDidFinishLaunching picks the service inline. An X session gets the X11 grab. KDE with its service available gets KGlobalAccel. GNOME whose own custom shortcut is already present or changed gets nothing. Otherwise the portal is used if PortalHotKeyService::isAvailable() says so, and failing that KDE's service if it is running. isAvailable() is a blocking bus call bounded by callTimeoutMs, and a portal that has to be started can take seconds to answer. The AppDelegate then holds m_hotKeyService, m_hotKeyError and the GlobalHotKey that was built over the chosen service.

I want the selection to become asynchronous: the portal reports its availability by a signal, and the choice is finished when that arrives. Doing this inline in the delegate would mean keeping partial state and callbacks in AppDelegate. Instead I move it into a QuickNoteKeyChooser that owns the service and the resulting GlobalHotKey. It gets factories for the key grab, KDE and portal services, so tests can substitute fakes. The header then owns m_quickNoteKey in place of the three removed members. quickNoteHotKey() can no longer be an inline getter: it asks the chooser and may return null until the choice is made. Callers of quickNoteHotKey() probably need a look for that null.

The GNOME check becomes a private gnomeHasTheKey() member, so the chooser can be told to register nothing when GNOME's shortcut runs `orlette --new-note`. Otherwise one press would make two notes. Tests should pin down the order of choices per session and that nothing blocks. A late "offered" should register through the portal. "notOffered" should fall back to KDE's service only if it is running, and a late answer should be ignored once the GNOME key is present.